Saving a document to GBK quietly turns bytes that are not valid UTF-8 into "?", and overlong forms or surrogates can pass through as if they were characters. The file written then differs from what the user had without anyone knowing. The conversion should report invalid text instead of changing it.

Today Utf8ToGbkWithCharRefs returns a string. On the slow path it writes "?" for any byte DecodeUtf8 rejects. DecodeUtf8 only checks the byte structure, so an overlong form like "C0 AF", a surrogate, or a value past U+10FFFF decodes as a code point. Such a value could end up as a "&#x...;" reference that no reader accepts. The header also does not say whether FirstInvalidUtf8 flags overlong forms and surrogates. I plan to reject non-shortest forms, surrogates and values over 0x10FFFF inside DecodeUtf8, so every reader agrees with the converters. Utf8ToGbkWithCharRefs becomes a bool with an out parameter, and `out` is cleared on failure. Returning an empty string would not work, because empty input is valid.

Callers have to change. XmlFileBytes needs to report where the bad bytes are. GBK comparison still has to order invalid text, so it needs its own fallback key that keeps the raw bytes. The fuzz test should check that the conversion fails exactly when FirstInvalidUtf8 is not npos.